Term counts can exceed 2^32 − 1. For example, a term whose records sum to six billion is already too large. The suggestion search still carries counts as 32-bit values, so its ranking floor compares truncated or saturated numbers and can prune or order terms wrongly. Suggestions should rank by the exact counts the build sums, however large they are, and should report those counts.

CountFloor keeps a min-heap, sure_, of at most wanted_ counts. These are counts of entries certain to yield a term. Its above() tells the search that nothing of a given count or less can be needed once the heap is full and the count is below sure_.front(). Today add, took, forget and above all take std::uint32_t, and the heap stores std::uint32_t. The term counts the search now reads from TermCounts (own and best_below) are of the wider TermCount type. Passing those into the floor would narrow them. That would make the floor's comparisons wrong for any count beyond 32 bits, and forget's std::find could match the wrong entry or miss its own one.

I am switching every count parameter and the heap's element type to TermCount and including term_counts.hpp, rather than clamping at the call sites, because clamping would collapse large counts into ties. The logic of the floor stays as it is. In the search, Entry::count and the own/best_below helpers become TermCount too. I reorder Entry's fields for the wider member and add a static_assert that it stays within 32 bytes. Suggestion::count also widens. A test should check that terms above 2^32 outrank smaller ones and keep their exact counts.